The file list cannot show when a photo or video was taken. Users who rename camera files in bulk need to see that date and sort by it, because file modified and created times often differ from it after copying. Add an optional Date Taken column. It is hidden by default and toggled from the view menu. It should also be sortable, and its width should be remembered.

Reading the date from many files is slow, so it must not freeze the window. The user must be able to stop the reading with Escape or Stop, and it should start again when new files are added or the column is shown again.

In this file the main window routes each view-menu column toggle through cmdToggleColumn. runCommand stops pending row statuses before it calls a handler. Escape in handleKey simply closes the window. The date taken is not held in the list like the other columns. It has to be read from the files, so I plan to read it in a background task kept apart in its own file. The window then needs hooks into that task. ShowTaken gets routed to cmdToggleColumn like the other Show items, using ColumnOfToggle and ToggleColumn. Those keep the column's width under its own setting, because ColTaken sits at ColumnCount.

Several interactions need care. A sort by date taken can be requested before the dates are read, so the direction is kept in sortWhenRead_. Any command that runs clears it, since a new action should win over a sort that is still waiting. Escape should first try stopTakenByUser and close the window only when nothing was being read. Stop does the same in askStop when no apply is running. Once the user stops the reading, takenStopped_ keeps it from restarting on its own. Showing the column again clears that flag here, and adding rows clears it in addBatch. A test should check that the column count rises to 9 and that Date Taken starts hidden. I would also like to cover Escape stopping the reading instead of closing, and a command dropping a waiting sort.